When nvcheck gets a raw file without -o whose start holds no image, it looks further in and reports comparing "the first image the search finds". It only notes that image's layout and offset, though. It does not load its bytes, and it does not check the requested byte order. The decoder already does this search properly, but separately. Both tools should find, load and report a later image the same way: the first image of a known layout after the start, in the allowed order, with read failures reported like any other.

Today identify calls load_image_stream. For a raw request without an offset whose start has no known layout, it then runs raw_window_search with first_found. That callback stops at whatever the search reports first. It does not check whether the layout is known, whether the offset is 0, or whether the image's byte order matches req.order. It copies only the layout and offset into in, so image still holds the bytes from the start. The decoder's load has its own Find/find_first, which skips offset 0 and unwanted layouts, respects the order (except for LAYOUT_TEMPLATE) and reloads through load_raw_bytes. Two copies have drifted apart, and nvcheck's copy is the weaker one.

I'd rather have one shared routine than patch first_found. I'll move find_first next to load_image_stream and generalise it. A want of LAYOUT_UNKNOWN will mean "any known layout", and the decoder passes its own layout. The new load_image_found runs the search only for a raw request with no offset, a successful load, nothing past the end and an unwanted start. It keeps longer and sets a new searched flag in ImageLoad. A search error becomes LOAD_READ_FAILED, so both callers report it through their existing status path instead of separate warn branches. When nothing is found, the start stays loaded and searched stays false. nvcheck then still warns that the layout is unknown, and the decoder still warns about a longer input and about a misfit. The decoder drops its include of image_search.h.

The test should use a raw flash file with a V4K image at 0x1000. It should cover four cases: wanting V4K finds it, wanting UNKNOWN finds it too, wanting DUAL leaves the unknown start at 0 with searched false, and has_offset skips the search. In every case the status is LOAD_OK and longer stays true.